When many connected clients have requests piled up, a new client can wait a long time before it is accepted and answered. Today every client with input is served before the server looks at newcomers again, so the wait grows with the number of busy clients. A newcomer's wait should have a fixed, configurable bound no matter how much others send. Also, once the client cap is reached and every connection has logged in, a newcomer finds no room. It should take the place of an idle connection of the account holding the most connections.

Right now `run` calls `serve` for every epoll event of a connection, and `serve` both reads and answers. Connections that still have whole requests after their turn go into `waiting_`. The next round serves them again, with `round_` and `served_round` making sure nobody gets two turns in one round. Only after all of that, plus the sweep and the drops, does `accept_clients` run. One pass of the loop is therefore one turn for every busy client, and a newcomer waits behind all of them. `make_room` can only evict a connection that never logged in, so a full server of logged-in clients has nothing to give up.

I'll split reading from answering. `take_in` only reads, and queues a connection once it holds whole requests, keeping the `backlog` flag so a connection is never queued twice. A FIFO turn queue replaces `waiting_` and the round counter. `take_turns` then answers at most the configured number of turns, one per client, before the loop goes back to epoll and newcomers. I'll move accepting ahead of the turns. Just capping how many epoll events are handled would not help, because the answering work itself is what grows. The loop can drop a connection as soon as `take_in` fails, since epoll names a descriptor once per call. The drop has to take it out of the queue as well, and shutdown resets the queue. `make_room` needs `now` to judge silence, so I'll track `connected` and `had_turn` on each connection.

Tests should pin down several things. A newcomer gets accepted and answered within the turn bound while many clients keep their queues full. Turns are fair and in order. A client whose requests were held back is answered before more of its input is read. Eviction still picks never-logged-in connections, and otherwise the longest-silent connection of the busiest account. A dropped connection never gets a turn.